Reports that use gradient fills come out wrong. A standalone gradient view, or a memo or shape whose fill type is a gradient, is either dropped or drawn with its flat fill colour. The HTML and PDF exports should paint these gradients in the right direction and colours so the output matches the designed report.

Today the report model keeps only a flat `fill` colour on an Object. The ObjectKind enum has no entry for a gradient view, so `TfrxGradientView` elements are probably skipped. The FillType, Fill.GradientStyle, Fill.StartColor and Fill.EndColor attributes on memos and shapes are never read. I want a small Gradient value (style, begin, end) on every Object and a new kGradient kind. The style enum folds the source names into what the exporters can draw: horizontal, vertical, the two centre variants, and one radial kind that covers both elliptic and rectangle. A style of kNone means "no gradient", so `fill` keeps working for everyone else.

The defaults differ by source. A view goes from white to grey. A fill goes from white to black. An unknown style name falls back to horizontal. The reader needs `ReadGradient`. The HTML export needs CSS and SVG paint output. The PDF record format needs a new G line. A memo whose highlight changed the fill should show the flat colour, not the gradient, so the exporters compare against `o.fill`. Tests should check the style mapping, the defaults, and that a highlight overrides the gradient.